When a "{" block in the assembler source is never closed, ParseBlock and the grouped-statements case of ParseStatements report the error at the end of the text, past the last line. That place says nothing useful. The error should point at the unclosed brace and say which line opened it, the way ReadRawBlock's message already does.

Today, if the text runs out inside a block, ParseBlock and the "{" branch of ParseStatements reach a CurrentChar that is not '}' and call Asm.MakeError with the plain error. That puts the error at Asm.Place, which by then sits at the end of the text. ReadRawBlock already handles this better: it saves the opening line and column, moves Place back to them and writes text saying the block opened at that line is never closed by "}". I'll pull that code out into a shared helper, ReportUnclosed. It takes an opening character that defaults to '{', so brackets can use it later. Then ReadRawBlock and both of these sites call it. Each site has to capture Asm.Place.Line and Column before the NextChar that steps over the '{'.

In ParseBlock the Place.Statement fields get restored after the inner parse. The Line and Column I capture come from before that, so they still point at the brace. In ParseStatements I only report when no error is pending. That way a real inner error isn't hidden behind a second one. Tests should cover a missing "}" after an IF body and after a bare group. Each test should check that the error's line and column land on the opening brace and that the message names the opening line.